The keyboard window shows every key under its English name, even when the program runs in German. A German user's keyboard says "Entf", "Einfg", "Pos1", "Ende", "Links" and "Rechts", not "Del", "Ins", "Home", "End", "Left" and "Right". That makes the picture and the key list harder to match to the real keys.

The key picture and the key list should both use the names of the user's language, while letters, digits and signs stay as they are. Every translated name must still fit on its key in type that can be read. Translated command captions need proper room inside their buttons.

Right now ShowKeyNames and BuildKeyButtons put KeyNameOf straight onto each key button, and FillKeyList does the same for the combo box. The comment in ShowKeyNames explains why: key names were treated as layout data, so that a translation of "Left" meant for the hands panel would not rename the arrow key. Because the window's own translation pass rewrites the buttons' captions, ShowKeyNames sets the untranslated names back afterwards. That choice is now the problem. A German user wants the German key names, and the shipped language file can carry them.

I will send every shown name through one small member, ShownKeyName, which returns Language().TranslateString(Name). BuildKeyButtons, ShowKeyNames and FillKeyList all call it, so the picture and the list cannot disagree. ShowKeyNames still resets the captions after the window's translation, because that pass treats each caption as a text of its own. The comment changes to say so. The stored layout keeps the English names from KeyNameOf, so saved layouts are unaffected. Only what is shown changes.

Longer names strain FitKeyCaption. Today it returns early if the caption fits within the width minus CaptionMargin. If the button is taller than 21 it turns on word wrap. Otherwise it shrinks the font one step at a time until the caption fits or the height reaches -7, which is tiny and hard to read. I will stop shrinking at -9 instead. If the name still does not fit and it has a space, I put it on two lines. I restore the original height, turn word wrap on, and shrink again until both words fit on their own lines and two lines of text fit in the button's height. Single-word names that still overflow keep the smallest readable size.

Measuring two lines needs the line height of a font, so TextLineHeight joins TextWidth in the font helpers, using GetTextMetricsW. FitKeyCaption now also clears word wrap first and works on a saved copy of the caption. A button fitted once, for example in English, is then not left wrapped when it is fitted again for a new caption. I still need to check where else FitKeyCaption runs after captions change.

The command buttons in LayoutEditArea currently size themselves from CaptionMargin, which suits keys standing close together but leaves longer translated commands cramped. I will give them their own padding of 8 on each side. The key margin keeps its value of 4, and its comment will say that it is for keys. The event editor gets a similar fit for its two commands elsewhere, with the same padding.

Tests should pin down four things. With de_DE.lng loaded, a sample of rows show the German names both on the buttons and in cbKeys. That sample covers a sign, a letter, the navigation keys, the arrows, "Num" for Num Lock, and "Num Enter" left as it is. The language file test should change from "translates nothing but the hands" to an explicit table of German key names, with every other key name unchanged. The language must be cleared afterwards so that other tests see English again.